Suspended ceilings counted on the grid can't yet account for the fixings that hold the perimeter angle to the wall. It is fixed at a given spacing and at both ends of each side. Those fixings are also sold in packs (a bag of 100 plugs), not loose, so today the order would show loose units. The estimate should count them per side and order whole sales units. For a 4 x 3 m room that is one bag; for 10 x 10 m it is two.

Right now a ReglaCuenta counts placas, travesaños, medios, cuelgues or cruces over the local's grid. CuentaLinea carries a bare `cantidad` in units, and both the grid text and the materials quantity use that number as is. Nothing follows the perimeter, and nothing knows about a sales unit. I'll add a Perimetro count that reuses `cuelgues` as the fixing spacing. Each of the four sides gets ⌈side / spacing⌉ + 1 fixings, because one is needed at each end of each piece. That gives 104 for a 10 x 10 m room rather than the 100 you'd get from a per-metre rate. I'm adding a new field instead of baking the bag into `cantidad` because the obra adds fixings together before rounding, so CuentaLinea needs an `enVenta()` that returns an unrounded fraction.

`porVenta` defaults to 1 so existing rules don't change. reglasTrama has to read the new optional PorVenta column, treat NULL as 1, and reject non-numeric values or values outside 1..1e6 by dropping the whole template. Perimetro must also reject a zero spacing, and it should guard against too many fajas the same way the other counts do. The order line in aplicarCuentas rounds `enVenta()` up with the tolerance, and materialDeLinea passes the fraction through. The tests should pin one bag for 4 x 3 m (40 plugs) and two bags for 10 x 10 m (104).